With --unique-in, the end-of-run summary still reports duplicate groups and extra copies, which says nothing useful for that mode. It should give the count and bytes of files with no copy elsewhere, plus how many could not be read. Checking those files is also slow on large trees.

Today, inside `findUniqueFiles`, the `hasOutsideName` lambda calls `lstatLongPath` on every inside candidate that has no valid recorded identity. It does this to learn the candidate's device and inode, then compares them with `namedOutside`. On a big tree that is one disk look per file, even though almost none can match. The walk already keeps the low inode bits in `table.file(k).inodeOrder`. So I build a set of the low 32 bits of each inode in `namedOutside`, and return false before the lstat when the candidate's bits are not in that set. A shared low value only means we fall back to the real lstat, so truncation never gives a wrong answer. Still needing a look: whether `inodeOrder` is always the same inode that lstat would report, and what it holds on filesystems where the walk gets no inode.

For the summary, `ScanCounts` gains the unique count, bytes and unreadable count. `countsOf` fills them, using a new `findsUniqueFiles()` query on `SearchDriver`. `printSummary` prints that line in place of the groups line. The test should pin down the exact text, "1 file (6000 bytes) has no copy in the other folders, 0 could not be read". It should also check that neither "groups" nor "extra copies" appears.